A typo in ledger.ini, such as "ulr" for "url", a misspelt section name, or a key written before any [section], is not reported as a problem today, so the setting is quietly lost and the ledger runs on defaults. Such settings should end the ledger with a reason that names the file and line and, where a close known name exists, suggests it. Separately, replay requests from a ledger restarted within a second of a killed one must not repeat a token, and the tests must not rely on the token's shape.

The settings test writes each case into ledger.ini, loads it with LoadLedgerSettings, expects no settings, and checks that the problem starts with an expected prefix held as a const char*. Every current message begins with the section name, such as "Baza: url: …", so starts_with works. Nothing in the table covers an unknown key, an unknown section, or a key outside any section. I want three rows for those: "ulr" under [Baza], which should point at line 2 and suggest url; a file whose [Strony] on line 4 should suggest strona; and "port=1883" on line 1 with no section above it. The [broker] row is lower case and the suggestion is "strona", so section names are probably compared without regard to case, and the loader needs a look to confirm that.

The new messages start with the file path and line number, not the section, so starts_with no longer fits. I switch to find, which still works for the older rows because their text appears in full. Two expected strings are built as dir / "ledger.ini:2: …" and dir / "ledger.ini:4: …", which are paths rather than char pointers, so the problem field becomes std::string. The key-before-section row matches only from "ledger.ini:1:", which find allows. I keep the 0.0.0.0 row last and mark it, because the loop leaves the final settings in ledger.ini and the program spawned afterwards with --config probably depends on that file.

The empty-database test waits until the station's publikacja.odtworzenie contains "/2", which ties it to the old shape of the replay token. The ledger is about to send 128 random bits in hex, because a station honours a token only once, and a restart within a second of a kill must not reuse one. Random tokens carry no "/2", so I check that the file holds exactly two newline-ended entries, meaning two requests were honoured.

The crash test's kill loop becomes a helper so that a second test can kill three times, after each 500 more rows, and still expect exactly the registers. That pins down that fast restarts ask anew and that replay brings back what was lost.